Breakpoints can only be set or deleted today. There is no way to attach a condition or a hit count to one over the debugging protocol. We want that ability in a new protocol version. A client that greeted with an older version must get a clear protocol-version error for the request, and its connection must keep working. This protects existing clients from behaviour they never agreed to.

The server tests already pin version negotiation. A hello offering 4..5 is currently refused as having no common version, so the server's highest version is probably 3. The tests also check that a trace read after settling on version 2 gets TVL_ERR_PROTOCOL_VERSION while the connection survives. Breakpoint conditions need a new protocol version, which moves the server's ceiling to 4. That breaks the existing refusal case: 4..5 would now negotiate, so it has to become 5..6. The 2..1 and 0..0 cases stay as they are.

I'm following the same per-request gating pattern that trace reads use rather than checking at hello time, since the session's negotiated version is already at hand in Dispatch. In the BreakCondition case, the version check comes before any payload parsing, so even a well-formed request at version 3 gets only the status. The payload is file bytes, line U32, hit count U32 and condition bytes. It is bounded at 10000000 for the line and 0x7fffffff for the hit count. A refusal from the VM carries the compiler's message after the code.

The client entry point also needs to refuse locally when the connection's version is too old. The new test should negotiate 1..3 and send a valid condition request ("main", line 3, hit count 5, empty condition). It should expect the version error and then a successful GetState, which proves the connection goes on.